When a JSON number can't be read as the requested integer type, the "invalid type: floating point …" error prints the value in exponent form, e.g. `1.8446744073709552e19`. It should print plain decimal with a trailing `.0` when the value is whole, such as `18446744073709552000.0` or `0.0000001`. Separately, `-0` must count as a floating-point negative zero. Reading it into an unsigned integer should fail as a float, and reading it into a double should keep the sign bit.

Today the float shown in a type-mismatch error comes out in exponent notation, as the `U64PastRangeIsAFloat` case expects with `1.8446744073709552e19`. I want the shortest round-trip digits written out as an ordinary decimal. Large values are padded with zeros and get `.0` (`18446744073709552000.0`). Small values get leading zeros after the point (`0.0000001`). A fixed-precision printf-style format won't do, because it either drops significant digits or adds noisy trailing ones. So I plan to take the shortest round-trip digit string and exponent, then place the decimal point myself. I also need `.0` for integral values, a leading `0.` for magnitudes below one, and the sign kept for negative zero so it prints as `-0.0`.

The second problem is `-0`. The number scanner probably classifies it as an integer because it has no fraction or exponent, so its sign is lost. I'll treat an integer literal that is a negative zero as a float. After that, reading it into `std::uint32_t` reports `-0.0` at line 1, column 2, and `jsonio::read_document<double>(" -0 ")` returns a value with `std::signbit` set. The surrounding whitespace is in that test input on purpose, to check that trimming doesn't interfere. The existing `-0.0 == 0.0` check still holds. Plain `0` and other integers must stay on the integer path. The tests pin down the exact error strings, including the column for `1e-7` (4), along with the sign-bit case.